When the window process takes over the schedule from a service that has died, any slots that fell due between the service's last sign of life and the takeover are reported as missed instead of being sent. Those gap slots should still go out, late, as long as the previous owner did not send them. There also needs to be a way to take the schedule lock without starting the schedule.

Today Station::startSchedule acquires the lock and then calls m_schedule.start(settings()). It runs the schedule unless the acquire fails with an empty error, which means another holder has it. Under that, Scheduler::start sets m_startedAt to now, so any slot due before the start is never sent. Slots since lastRun are reported missed, except those the log shows as handled. For a takeover that is wrong: the slot that came due while the dead owner was silent should still go out. I am giving startSchedule an optional dueFrom and passing it through ScheduleRunner to Scheduler::start. There m_startedAt becomes dueFrom when it is valid and earlier than now. Slots the log shows as sent stay in m_sent, so they are not sent twice.

I am also pulling the lock test out into claim(). That way a caller can hold the lock before starting, and the "an unmakeable lock lets the schedule run" rule lives in one place. Tests should pin down three takeover cases. A gap slot goes out. A slot the owner already sent is not repeated. A takeover long after the gap still reports the older slots as missed.